The text that names a serial port in the port dialog can only be built inside the dialog. That text is the device's name, or the simulated radio's name in the user's language, followed by its description. Other windows also need to name ports, and they should read exactly as the dialog's radio buttons do, so that one radio is called the same everywhere.

Today CDlgPort::AddPort builds the label inline. It picks a name, which is the localized kSimulatedRadioText message when the device is kSimulatedPortName. Otherwise it uses port.name, or port.device if the name is empty. If there is a description, it appends it in parentheses after two spaces. The label then goes straight into the QRadioButton. Nothing outside the dialog can reach this logic, so another window would have to copy it and could drift from it. The settings are the only state the label needs, passed in through m_settings.

I'll lift the logic into a free function, PortLabel(settings, port), declared in the dialog's header so other windows can include it. AddPort then calls it with m_settings, and the tooltip stays the raw device path. A member function would force callers to build a dialog, which makes no sense. The behaviour must not change. A test should check three cases: a port with an empty name shows its device, the simulated port shows the localized text, and a description is appended in the same format.